The client's headers are all included by bare file name, so nobody can tell which part of the client a header belongs to. Every include path has to see every client folder for them to resolve. Includes should name the module each header lives in, so ownership is clear and the layering can be enforced.

Right now this test of the three message windows pulls in Dialogs.h, IAdvGrid.h, TFListInbox.h, TMainForm.h and the others as flat names. That only works while the build adds every client source folder to the include path. The headers already sit in separate areas: the message lists, the shell, the UI wrappers and the dialogs. Other code already uses qualified forms such as client_data/IDatabase.h and db/SchemaVersion.h, so the consistent fix is to write client_messages/, client_shell/, client_ui/ and dialogs/ prefixes everywhere. Adding more flat include directories would keep the ambiguity.

This is a mechanical sweep. The other shell tests, the screenshot tool, main, TStartup, WorkingWindows, the message and contact tests and the shared test headers need the same rewrite, including client_common/ and workbook/. Local test helpers like ShellTestSupport.h and TestDatabase.h stay bare. After the rewrite I re-sort the list. The check is that the whole tree still builds and the existing tests pass. The build files probably still need a look so that the include roots point at the parent of these folders.